Today every alias has to point at a data directory holding the embedded SQLite file. The driver argument of addSessionAlias is accepted but then ignored. Sites that want their data on a central PostgreSQL server cannot use one. The engine should let an alias name a PostgreSQL server, given by host, port, database and user, with the password left to the usual client mechanisms. That server should then hold the tables. Because clients are no longer sure to share a directory, the list of network users and the check for live sessions should come from the server. The user should also see a readable description of where an alias's data lives.

Right now the Engine keeps only alias-to-path in m_sessionAliases, and the driver parameter of addSessionAlias is unnamed and dropped. Engine::backend checks that the path exists as a directory, throws DirNotFound if it does not, and always calls createSqliteBackend. The session bookkeeping is a directory of lock files under HWUSERS. registerSession, sessionAlive and networkUsers each work out the same directory on their own: m_netFileDir, or else the location of whichever backend sorts first in m_backends.

I need the driver per alias, so I'll add m_sessionDrivers next to the paths. Inserting, removing and reset must keep the two maps in step. aliasDriver answers from the session maps first. If the alias is not there, it reads TYPE from the persistent configuration under DATABASES\<alias>\DB INFO and falls back to PARADOX. For a server alias the "path" becomes a libpq connection text. I'll build it with a small ServerSettings::connInfo that skips empty fields, so libpq's environment defaults apply, and that quotes values with backslash escapes. addServerAlias is just a convenience over addSessionAlias with the POSTGRESQL driver. In backend(), a server alias must skip the directory check, and it may also have an empty path, since an empty connection text is valid for libpq. Then it calls createPgBackend in place of the SQLite one. One side effect needs a look: aliasKnown still tests whether aliasPath is non-empty, so a server alias built entirely from defaults would count as unknown there.

For sessions, I could keep writing lock files beside a server database. But with a server there may be no shared directory at all, and the server already knows its connections. The Backend interface gets optional hooks: serverBased, announceSession, sessionAlive and sessionUsers. The last two return optionals so file databases keep deferring to the directory. The engine announces the session when it opens a server backend, and again from setUserName for every server backend so the name stays current. serverBackend picks the authority. If TARVINO is open, its backend decides: it is the server only if TARVINO itself is server based, and otherwise the answer is none. Without TARVINO, the first server-based backend wins. That keeps a local main database from being overruled by some secondary server alias. When serverBackend returns one, registerSession does nothing, sessionAlive asks the server (treating nullopt as false), and networkUsers returns the server's list.

The directory fallback also changes. It was "first backend's location", which for a server backend would now be a description rather than a path. sessionDir returns m_netFileDir or the first non-server backend's location, and returns nothing when everything is on a server. I'll route all three callers through it so they stop duplicating the logic.

location() is for display. If the backend is open, it asks the backend. For a non-server alias it returns the path. For a server alias it tries to open the backend. If that fails with EngineError, it falls back to a "PostgreSQL-Server (…)" text showing the connection info, so a status line never throws. Note that location() may connect as a side effect.

Tests should pin down these points. The conninfo quoting with a quote or backslash in a value. Empty fields being omitted and port 0 being left out. The driver lookup for session aliases and for the configured TYPE, with PARADOX as the default. That removeSessionAlias and reset clear the drivers. That a server alias with a non-existent "path" does not raise DirNotFound. And that with a mocked server backend, networkUsers and sessionAlive come from it and no HWUSERS directory is created.